When a tension crack or a load on the crest is given, the critical answer for slopes that the search settles by the plane or sliding limit ignores them. That limit holds for the shallowest slips, which the crack and the load leave as they are, but a deeper circle can be made lower by them and is never tried. The factor of safety reported for such a slope can therefore be too high. It should be the lower of the plane answer and the least circle found, whenever a crack or a crest load is present.

Today `least_arc` has an early branch that builds a `Critical` from `plane_factor_of_safety`, takes `sliding_factor_of_safety` instead when that is lower (marking it `sliding`), and returns it with a NaN arc without searching any circle. The circle search lives in the rest of the same function body. That is sound when nothing acts on the crest. With a crack or a crest load, the shallow slips that the plane answer stands for are unchanged, but a deeper slip may now be the critical one, and nothing looks for it.

I want to split the search out of `least_arc` into `searched_arc`, with the same signature. Then `least_arc` keeps the plane branch as it is when `crest_given(ground)` is false. When it is true, it also calls `searched_arc` and returns whichever has the lower fs. Outside that branch `least_arc` simply forwards to `searched_arc`, so the ordinary path behaves as before. I prefer this to loosening the branch condition or adding a flag to the search. The plane answer stays correct as a bound for the shallow slips, and taking the minimum states exactly the claim. When the plane wins, the result still carries `sliding` and a NaN arc as now. When a circle wins, it carries a real arc.

Because an arc can now end at a crack's foot, with `Arc::crack` holding the crack's depth, `bishop_of` should build the reported circle through the helper from crack.h, `slip_circle_of(a, h)`. It no longer scales the seven fields by hand there. What that helper does with the crack still needs a look so the reported entry stays right. A test should pin down that the circle factor of safety still scales with c and tan phi together when a dry crack and a crest load are given. A further test should check that, on a slope that takes the plane branch, adding a crack or load never raises the answer above the plane value.